The livery scan tests leave two behaviours unpinned. First, nothing checks what happens when a run is stopped while a manual livery scan is under way. A stopped scan must not overwrite the existing scanned-liveries file, write a fixes file, or mark the tables as built, and the scan must stay due for next time. Second, the reading of individual aircraft.cfg texts has no direct test. That covers which sections count as liveries, how keys and values are normalised, and which problems and code fixes are reported. Both need regression coverage so later refactors cannot quietly change them.

Right now the scan fixture has a `scanManual` helper. It turns `LIG_AUTOMATIC` off, fills the livery folder parameters from a list, runs `gf_scanLiveries`, and returns the titles read back from LiveriesScanned.xml through `written()`. Every existing test drives a whole scan and looks at the finished output. None of them looks at a scan cut short, or at how one aircraft.cfg text turns into liveries and complaints. `scanManual` probably has no callers left, so I'll drop it and keep `written()` with a shorter comment. Before deleting it I still need to grep for any remaining use.

The stop test builds a small folder with two liveries whose airline codes differ only in case, so a finished scan would have something to fix. It writes "old" into `g_liveriesScannedFile`, sets `g_stopRun`, points `lfolder0` at the folder with automatic mode off, and scans. Afterwards the file must still read "old". `SCAN_LIVERIES` must still be set, `g_liveryTablesBuilt` must be false, `g_fixLines` must be empty, and `g_fixesFile` must not exist. Checking several flags in one expectation keeps the test short, in the style the sibling test files are moving to. The lower-case duplicate matters: without it, an empty fix list would prove nothing about fixes being held back.

For the cfg reading I'd rather call the per-text parser directly than build folders. The behaviour is a pure function of the text, and a table of rows states each case far more compactly than one scan per case. Each row gives the expected liveries as compact title|registration|airline|type|cargo strings, plus the invalid, no-section and incomplete-count values and the lists of bad airlines, bad models and fix lines. Comparing with `std::tie` keeps the assertions to three per row, and `SCOPED_TRACE` names the failing row.

The edge cases in the rows are:
- Keys in any case, with surrounding spaces and a trailing CR.
- Quoted titles.
- A commented-out atc_id that must be ignored.
- `atc_parking_types` containing "Cargo" marking the livery as cargo.
- A second title in the same section that must not replace the first.
- `[General]` and `[Effects]` keys that must not leak in.
- Lower-case `zzz`/`b738` being upper-cased, with fix lines of the form "[fltsim.3] icao_airline zzz => ZZZ".
- A section with no type and one with a blank title, counted as two incomplete.
- `SWISS` and `SW-` reported as bad airlines and `XX99` as a bad model.
- A title listed in `g_dontUseTitles` dropped without complaint.
- `[fltsim.x]` not counting as a livery section.
- Empty text reported as having no section.
- Text with an embedded NUL reported as invalid, not as empty.

The NUL row has to be built with an explicit length, or the string would stop at the NUL byte.

Setting `g_dontUseTitles` means this file needs the regcodes header, so I swap the include of `aircraft/matching.h` for it. The `core/errors.h` include looks unused here as well. I'll confirm both compile away cleanly rather than assume so.

Finally, I have to check that the fixture resets `g_stopRun`, `g_dontUseTitles` and the fix lines between tests. Otherwise the stop test or the don't-use list would bleed into the scan tests that follow.